Bulk-loading a tree into a fresh pool still sorts every node slot and record slot. A freshly carved pool hands out rising addresses only within each chunk, and the chunks themselves can lie anywhere, so the layout step sees "unsorted" input and sorts anyway. That sort is wasted work on the common path. Order within a chunk is good enough as it comes. Only slots from a genuinely scattered free list should be sorted.

Today `LayOut` decides whether to sort `nodeSlots` and `recordSlots` with `std::is_sorted`. Its comment assumes a fresh pool gives strictly rising addresses. That holds inside one chunk but not across them: once a load spans a chunk boundary, one drop is enough to make `is_sorted` fail and trigger a full `std::sort`. For `recordSlots` it also builds the `slotOfPosition` remap. I want a tolerant test in place of the strict one: count the places where a slot is below its predecessor, and treat the input as rising when `drops * 4096 <= size`, which allows at most about one drop per few thousand slots. A scattered free list drops roughly every other slot, so it still gets sorted. Empty and single-slot vectors have no drops and count as rising. A small vector with even one drop fails the test (4096 exceeds its size) and is sorted, which is cheap anyway. The helper is a template so that it works for both slot types through their `operator<`, as `std::sort` already does.

The existing test asserts strictly rising addresses in tree order, and that would fail across a chunk boundary. It should instead count node and record drops while walking categories and entries, and expect at most one of each, for both the fresh and the scattered runs. It must still check that the tree matches the single-insert tree and that the pane is sound.